When the tree walk lists a folder's files, it reads the whole listing into memory first and only reports anything once the folder has been read completely. A very large folder is therefore held whole, and a folder that fails part way through yields no files at all. Files should be reported as they are read. If reading fails, the ones already read should stay reported and the failure should still be told.

Today the enumeration interface only offers MatchingNames, which returns a complete vector. ListFilesInFolder sits on top of it, and the walk's ReportFolderFiles collects everything into a local vector before calling fileFound. On POSIX the names come sorted because directory order is arbitrary, so the sort forces the whole set to be held. I want a streaming companion in this header: a virtual EachMatchingName on FileEnumeration that takes a callback, plus a free EachFileInFolder that does for a stream what ListFilesInFolder does for a vector. I prefer a callback to an iterator because it keeps each platform's readdir or find loop intact. The POSIX side can reuse its entry loop, and ordering there becomes ListingOrder's job, sorted only up to its limit. The callback type is a std::function alias, which is why <functional> is needed.

I am making EachMatchingName virtual but not pure, so that existing test enumerations still compile. What its default body should do still needs a look, probably hand on MatchingNames' results. WalkTreeFiles has to take an enumeration, and its callers need updating. Tests should pin two things: the streamed names equal ListFilesInFolder's order, and a failure after one name leaves that file reported along with the unreadable notice.